Adding a portion writes straight to a day file that the entry widget locates through a callback handed in by its owner. As a result, meal writes go around the store the meal list now uses, and their outcome is never reported. Adding a portion should log it for the day the meal list is showing, through the same path every other meal change takes.

Right now PortionEntry keeps a std::function that returns a std::filesystem::path. AddPortion calls it, appends the record with MealDayFile::AppendMealRecord, and then tells the meal list to LoadMeals from that path. CMealsList now holds a DayStore and a current LocalDate instead of a file path. It emits saved for every write it hands to the store. So the path callback is redundant, and it bypasses that reporting. It could also disagree with the day the list actually shows. Keeping the callback and translating paths to dates would just duplicate the list's own notion of the current day.

I'll give CMealsList an AppendMeal that goes through the store and reloads the list. Then I'll drop the callback parameter, the member, and the filesystem/functional includes from PortionEntry. AddPortion becomes a single call on the list. Wherever PortionEntry is constructed, the extra argument has to go, and those sites still need checking. A test should add a portion and confirm three things: it lands in the file for the shown day, the row appears, and saved fires.